The shutdown warning is hard to use for many people. It has a fixed size, so large fonts or display scaling cut off its text. Its black and dark-red label becomes unreadable on a dark theme. Screen readers are not told the countdown. Anyone who is not looking at that one window cannot see the time left or stop the event. The warning should grow to fit its contents and stay readable under any theme. It should announce the seconds left to assistive technology. It should also show the same countdown as a desktop notification, with an Abort action when aborting is allowed.

Today the warning window calls setFixedSize with px(3645) by px(1455). It places its label and Abort button with absolute geometry: the label spans the width at px(240), and the button sits at twips(1215, 960, 1215, 375). Nothing in that arithmetic reacts to the font, so a larger system font or a higher scale clips the bold caption and the button text. The label also blinks between black and dark red, and it inherits whatever palette the theme supplies, so on a dark theme it can nearly vanish.

I want a layout that reproduces the designed geometry at its smallest and can only grow. A QVBoxLayout with SetFixedSize does this. Its contents margins are px(255), px(240), px(255), px(120) and its spacing is px(345). The label has a minimum of px(3135) by px(375) and the button a minimum of px(1215) by px(375), centred horizontally. These add back up to exactly 3645 by 1455, and the button lands where it used to. I prefer this over scaling the old numbers by the font metrics, because the layout already knows the size hints. For colours I give the dialog its own light palette and set autoFillBackground. Text, WindowText and ButtonText are black in the Active, Inactive and Disabled groups alike. Including Disabled matters: when Abort is switched off, the button is disabled but its caption still tells the time left, so it must not turn grey.

Because the caption changes as it counts, the button should not jitter in width. In begin() I set the button text once to the longest form, "&Abort (N)" with the starting count, and raise its minimum width to its size hint. Then I restore "&Abort". This means begin() must run before adjustSize() and before the window is centred on the screen, so I move the call ahead of both. Otherwise the centring would use a stale size.

For screen readers and the desktop notification I add one private step, announce(), called from begin() and after each decrement in countDown(). It builds "1 second left" or "%1 seconds left" and handles the singular separately. It sets the dialog's accessible description to the label text plus that phrase and fires a DescriptionChanged accessibility event. It also shows the notification with the label as summary, the phrase as body, and an Abort action only if the button is enabled. The notification's abortInvoked signal goes to the same abort() slot. I should check that abort() behaves correctly if that signal ever arrives while the button is disabled. The notification has to be closed when the count reaches zero, next to where the button is disabled, because nothing may then suggest the event can be stopped. It also has to close in finish(), which covers the abort path.

The constructor gains a DesktopNotification& parameter before the parent. The header, MainWindowServices, and every place that builds a warning window must pass one along. Test support needs a fake that records show and close calls, and a fake WarningHost so the window can be driven directly.

The tests should pin down several things. The first announcement comes at construction, one follows each tick, and the text is singular at one second. The Abort action appears only when abortEnabled is true. A close is recorded both on abort and on reaching zero. Invoking the notification's abort stops the countdown like the button does. The window is never smaller than the designed size, and it is larger with a bigger font. The disabled button's text colour stays black.